Today the parallel batch decoder fires its progress and result events on whichever worker thread is running, so an events object that belongs to one thread, such as one tied to a UI, cannot be used with it. Events should reach the caller on the thread that called Run. An exception thrown by an event handler should stop the batch and be rethrown from Run.

Right now Run hands the workers an OrderedEvents wrapper that locks a mutex around each call to the target. That keeps calls from overlapping, but every call still runs on a worker thread. Results are also held back until earlier jobs finish, so the documented ordering of JobDecoded and JobFailed has to survive whatever I do. Sending each call back to the caller's thread from outside would leave Run's contract split in two, so the fix belongs in here. The workers will only record their reports in a queue guarded by a mutex and condition variable. The calling thread waits on that queue and passes each report on through OrderedEvents. With every call then on one thread, OrderedEvents no longer needs its lock.

The hard cases are exceptions and stopping. If an event throws on the calling thread, the run has to stop. The reports that are already queued, including held results that now become due, should still be passed on before the first exception is rethrown. A second exception from that draining has to be dropped. Run must also keep collecting reports until every worker has reported that it ended, or it could return early or hang. Tests should check that all events arrive on the caller's thread. They should check the order of results when workers finish out of order, and that an event which throws stops the run and reaches the caller.